The EEPROM check word is computed by two CRC-16/XMODEM implementations: one in the metrology library and a hand-rolled one in the C protocol header, with a test only checking that they agree. Everything should use the project's single shared CRC-16 so the two cannot drift apart.

Right now the EEPROM CRC has two sources. The metrology library provides Crc16Xmodem and UpdateCRC16, and the C protocol header has its own bitwise qmb229_crc16_update and qmb229_crc16. EvaluateFlashCRC loops over the image calling UpdateCRC16, and EepromImageCrc calls Crc16Xmodem. A ProtoAgreement test compares the two implementations, and there is a known-values test for the library version. I plan to retire the library header and send every caller, C or C++, through base/crc16.h. The protocol helpers become thin wrappers around base_crc16_xmodem_update and base_crc16_xmodem. qmb229_crc16 takes an int size, so I clamp a non-positive size to zero before converting it to size_t. The header needs stddef.h for size_t. Because these wrappers stay, existing C callers keep working.

In the connect test, I switch the stored-CRC lambda to base::crc16Xmodem over the bytes before layout.crcAddress and compare the result with the little-endian word stored at that address. With the same function behind both sides, the agreement test has nothing to compare, so it shrinks to the command-word checks. The known-values test for the old header goes too. The shared base code should probably carry the check value 0x31C3 for "123456789", but I still need to confirm it does. The umbrella header's include list and its comment have to drop eeprom_crc.h. Other users of UpdateCRC16 still need a look.